Building the octree takes longer than it should, and the time goes into fixed per-cell work rather than into the tree's real content. Each split links its new children to their 26 neighbours by doing every lookup, even where whole neighbouring parent cells are missing. Cells are cleared one by one as they are handed out. Spatial key computation runs as plain scalar code. Build time matters because trees are rebuilt often. The goal is a faster build that gives the same tree: the same keys, the same cells and the same neighbour links as today.

In `Splitter::LinkChildren` each new child of x visits all 26 entries of `Links().step[c]`. It reads a child pointer from one of 27 parent-level cells, which are x and its 26 neighbours. To keep this free of branches, a missing neighbour of x is replaced by `kNoChildren`, an empty `Node` whose children are all null, and a missing neighbour cell takes its back link into a stack `Cell sink`. So every child always does 26 reads and 52 writes. Near the edge of the data, whole parent-level cells are absent, and all of that work lands on dummies. Before the links are made, the split also prefetches `children[0]` and `children[7]` of every existing neighbour of x, to hide those scattered reads.

The 26 neighbours of child c come from only eight parent-level cells: x itself and the seven neighbours of x towards c's corner. I will group the steps by that slot once, when the table is built. Each group holds its slot, where -1 means x itself, a count, and the k and child indices that belong to it. The grouping is done by a linear search over the groups found so far while the table is filled. `LinkChildren` can then read each parent-level cell once and skip all of its entries when it is null. It skips single neighbours that are null as well. This removes both the dummy node and the sink. I prefer this to keeping the branch-free form. In sparse regions the branch-free form does the most useless work, while the grouped form does the least. With at most eight parent reads per child, the prefetch pass over all 26 neighbours no longer pays for itself, so I will drop it.

Skipping has one real consequence. A missing neighbour now leaves `cell->neighbors[k]` untouched instead of writing null into it, so every new cell must arrive zeroed. Today `CellPool::New` clears each cell with memset. In the pool I will have each chunk zeroed whole through `ksvmem::Calloc`, and make `New` return the carved memory directly. Chunks will also grow by doubling up to a maximum instead of starting at full size, so small trees stay small. The separate `link` argument to `NewCell` then has no job, and it goes from every call site, both in the split and in the path that builds a single element. `NewCell` itself has to change to match. I still need to check that `NewCell`, `InitLeaf` and `InitNode` do not write to the neighbour slots in a way that assumed they would be overwritten later.

For `ComputeKeys` I will ask GCC on x86-64 for an AVX2 clone next to the default one. The batch loop can then use eight lanes where the processor has them. The float steps are the same on both paths, so the keys must be identical bit for bit. I will leave clang and AddressSanitizer builds on a single version, because multiversioning sits badly there.

The edge cases are children on the border of the data, whose parent-level neighbours are null. Another is a neighbour parent that exists but has no child at that position. A third is siblings under x, where both members of a pair read x's own children. The back link `neighbors[25 - k]` must still be written exactly when the forward link is found.

A test should build trees that are dense, sparse and clipped at the borders. It should compare every cell's 26 links with a brute-force neighbour search, checking both non-null links and null links. It should also check that the links are symmetric. Keys should be checked against a scalar reference for the same input. The pool should be tested for cells that come back fully zeroed, including after `ReleaseAllBut` resets the chunk growth and after `Absorb`.